A hostile or runaway program can drive the VM into exhausting the process's memory, which crashes or kills the whole run. Instead, running out of memory should end the program with an ordinary "Out of memory." report through the VM's error path. A reset should also start each run with fresh step accounting.

Today `step` only catches `instructionabort`. A `std::bad_alloc` thrown anywhere inside an instruction, or inside `resumepending`, escapes the cycle and takes the process down with it. The other limits now go through `error`: text size, heap bytes after a collection, and nesting depth for copies and text conversion. Memory exhaustion itself should go through `error` too. So I catch `std::bad_alloc` in `step` and report "Out of memory." with `error(..., false)`. The report itself may need to allocate and fail again. In that case I end the run with `machinestop{1}` and skip the report, so the failure is not caught again in a loop.

I also call `chargestep()` at the top of each step, outside the frame check. That way both the empty-stack path and normal execution are counted. `resetmachine` has to zero `stepstaken` so each run starts fresh. Both probably come from the sandbox header, which still needs a look. A test should pin down three things: an allocation failure during a step produces the report, a failure inside the report stops the run with code 1, and a reset clears the step count.